The night's reasons report tells why each target was or was not chosen. It does not cover the balanced selection policy. When a kind has already had its share of the night, its best target is held back, but the report files it as "lower score", which is wrong. The report also cannot say how long each kind's plans actually ran against the time that kind was entitled to. Nor does it record when a chosen pass's plan was handed over or how long it was expected to run. The observer needs all three to judge whether the balancing works.

Right now NightReasons records each pass's choice as a PassChoice, holding the time, kind, target line and weighted score. At the end of a pass, settlePass gives every scored target one of two outcomes: Chosen for the winner, LowerScore for everything else. The SelectionObserver interface now has shareUsed, planHandedOver and planEnded hooks, plus a ShareUsed outcome, so NightReasons needs to override all three. Without that, held-back targets keep showing up as LowerScore, and the timing information is lost.

For shareUsed, I will look up the row with findRow and keep its index in m_heldThisPass. settlePass then marks the winner first, held targets next, and everything else as LowerScore, and clears the held list along with m_scoredThisPass. planHandedOver writes startUtc and expectedSeconds into the last PassChoice. It has to do nothing when the list is empty. Putting these as optional fields on PassChoice avoids a second list that would have to stay aligned with the choices.

Booking time against shares has a subtle point. A plan ends during some later pass, and the kinds that count are the ones that had a target in the pass that chose the plan, not the pass currently running. So kindBest sets a bit for its kind in m_offeredThisPass, passStarted clears that mask, and passChosen copies it into m_offeredForPlan. planEnded then passes m_offeredForPlan to bookPlan together with m_shares, which setShares provides. The totals accumulate in a KindTimes that kindTimes() exposes. This pulls in the KindBalance header and optional.

Tests should check several things. A held target must come out as ShareUsed and not LowerScore. The winner must still count as Chosen even if it was also held. A handed-over plan must fill in the last choice. A plan that ends after a new pass has started must be booked against the earlier pass's offered kinds.